The check history is always on: nothing lets a user turn it off or change how long it keeps outcomes, which is fixed at thirty days. Users should be able to switch it off with VARDEX_HISTORY (off, 0, no or false; on, 1, yes or true keep it on) and set the retention with VARDEX_HISTORY_DAYS, from 1 to 3650 days. A bad value should fall back to the default and be reported, not silently ignored. The window also needs a cheap way to get one monitor's checks and failures since a given time, without working out percentiles.

Right now the history module works out the default file name and the list key, and THistoryReader::Summary gives checks, failures and P50/P95 for one monitor. Summary has to collect the durations and sort them for the percentiles. The window only needs counts, so I want a Counts method that runs a single count(*) and total(o.ok = 0) over outcome joined to monitor, filtered by list, name and start time. It leaves P50 at -1 and follows Summary's error handling: clear FError on success, call Fail and return an empty summary on an exception. Reusing Summary would be simpler, but it does the sort on every call, which is more work than the window should do.

For the environment, I'm adding a struct with Enabled, RetentionDays, FileName and Problem, filled by one function, so the window's history object can take settings instead of reading variables itself. The switch accepts off/0/no/false to disable and on/1/yes/true to keep it on. An empty value is ignored. Any other value keeps the history on and sets Problem. For days I only accept digits, at most four of them, before calling std::stoi, because stoi on its own would accept "7d" and could overflow. The number then has to be between 1 and 3650. Otherwise RetentionDays stays at 30 and Problem explains why. Problem is text for the user; both variables can be bad at once, and then the days message is the one kept.

The tests pin the cases down. The scripted-history test checks that Counts over the whole history returns 40 checks, 4 failures and P50 -1. A table-driven test sets and unsets both variables and covers: both unset, "off", "0" with days 7 (still gives 7 days), "on" with 3650, "maybe", and days 0, 3651 and "7d". It checks Enabled, RetentionDays and whether Problem is set, and unsets both variables at the end so later tests are not affected.